The component reads the patterns in FilesList, ExcludeList and NoCompressList only in its own language with angle-bracket sets. Users of tarvex-cli and the file-manager actions type patterns the way Info-ZIP zip and unzip read them on Unix, with [set], [!set] and backslash escapes. Those patterns go wrong today. The programs should be able to choose the Unix language, and existing callers should keep today's behaviour.

TVODIzOra has no say over how its list patterns are read. Today the lists go to the angle-bracket matcher of fsutil/wildcard.h. That matcher takes *, ? and <set>, and treats square brackets as ordinary characters with no escape. A user typing "[a-c]*.txt" or "a\*b" gets the square brackets and the backslash matched as ordinary characters instead of what zip and unzip would do. I don't want to swap the matcher out, because existing callers rely on the angle-bracket sets. So I add a WildcardStyle member that defaults to AngleSets, next to IgnoreCase, with a comment saying the programs choose Unix. Assign must copy it the same way it copies IgnoreCase.

The member does nothing until the places that match FilesList, ExcludeList and NoCompressList dispatch on it. I still need to find those and make them call the style-taking WildcardMatches and HasWildcards, passing IgnoreCase along. Wherever a pattern without wildcards is taken as a plain stored name, the Unix style should probably unescape it first with UnescapeUnixPattern. Tests should check several things. The default style still matches "<ab>" sets. With Unix, "[!x]" and "\*" behave as zip does, and "?" takes one UTF-8 letter rather than one byte. IgnoreCase still applies under either style. An Assign'd copy keeps the style.